The WinRM probe and the fake vSphere test peer each carry their own private copy of the same small XML escaping routine. The markup helper library already has equivalent escaping logic, but it is hidden inside that library's implementation. Three copies of one rule can drift apart: a fix in one place would silently miss the others. The goal is one shared, publicly reachable way to escape text for XML element content or quoted attributes. Both the probe's SOAP request builder and the test fake should use it, and the requests they produce should stay unchanged.

Right now the WinRM probe builds its SOAP envelopes by string concatenation. It passes the target URL, the resource URI, the enumeration context and the WQL filter text through a file-local `XmlEscape`. That function replaces `<`, `>`, `&` and `"` with entities and copies every other character unchanged. The fake vSphere peer has a byte-for-byte identical `Escape` for its string values. The markup library has an `EscapeAttribValue(value, quote)` in an anonymous namespace inside its .cpp. It escapes `&`, `<`, `>` and the chosen quote character, so with `"` as the quote it covers the same set as the two local copies.

Rather than keep a fourth helper somewhere, I'll promote the existing one into `CMarkup` as a public static member, next to `DecodeEntities`. Its `quote` parameter will default to `'"'`. Callers that only need element content can then call it with one argument and get exactly the old behaviour. Then I'll delete both local copies and include the markup header in the probe and in the fake. The fake will need the `kestrin::` qualifier. The probe's call sites, as I'll write them, use bare `CMarkup::`, so I need to check that the probe is already inside that namespace or has a using-declaration for it. The name says "attrib", but the header comment should state plainly that it is also meant for element content, so nobody hesitates to use it there.

The main edge case is equivalence. I should check the character-by-character mapping in the library version again. It should produce the same entity text for each of the four characters and pass everything else through unchanged, including non-ASCII bytes. If it did anything extra, such as escaping apostrophes, the request bodies would change. Moving the function out of the anonymous namespace also means closing that namespace earlier, so `StartsWith` and the other helpers stay internal.

For tests, a unit test on `CMarkup::EscapeAttribValue` should check the default quote: `a<b>&"c'` becomes `a&lt;b&gt;&amp;&quot;c'`. A second case should check that passing `'\''` escapes the apostrophe but not the double quote. The existing WinRM probe tests against fake peers should keep passing with an unchanged wire format. A WQL filter containing `<` or `&` in a WHERE clause is a useful case to pin down.